When an HTTP transfer fails, callers above the web layer only get libcurl's raw code and a message. They cannot easily tell a refused connection from a timeout, an unsupported scheme, a body that broke off, or one that was too large. Every failed request result should carry a failure reason in the program's own terms, one that callers can keep and show.

Today HttpTransfer::finish ends every transfer through end_with with a step, a CURLcode and a message. So HttpResult holds only the step, the status, curl_code and a message, and callers must interpret libcurl codes themselves. A CURLcode alone is too coarse. A connect failure reads differently depending on whether the connection was ever made, and the OS errno tells more. Whether the head already arrived is what separates a body cut mid-stream from a failure before any answer. So end_with gains the facts it needs: whether head_delivered_ is set, whether CURLINFO_CONNECT_TIME_T is above zero, and CURLINFO_OS_ERRNO. An end_facts helper gathers them from the handle. Each getinfo is checked, so a failed query leaves that fact at its default.

The facts parameter defaults to empty, which keeps the success call unchanged. Both failure branches pass real facts, whether from a deliberate stop or from libcurl's own error. HttpClient's handle-creation path has no handle, and like its out-of-memory path it maps from the code alone. web_request's fail and RangeDownloader need to carry or take the whole result. The step test should pin down the failure reason for each case: refused, unsupported scheme, timed out, cut mid-body and too large.